Backup to a drive copies REELBASE.DB as raw bytes. If another program was killed in the middle of a change, the file holds half-written pages and a hot journal lies beside it, so the backup saves a catalogue that was never committed. When the drive fills up, the backup goes quietly back to the menu and the user never learns it is incomplete. Temporary files left by an interrupted backup stay on the drive. The catalogue should be backed up as its last committed state. A full disk should say which earlier copy was left untouched. Old leftovers should be cleaned away.

Today the backup treats all four files the same way: each is copied byte for byte over any earlier copy. The tests pin this down with `expectCopied`, which compares the drive's bytes with the program directory's. For the settings files this is right. For REELBASE.DB it is only right while nobody else is writing to it. If a writer died mid-transaction, the pages on disk are torn, and the committed state can only be recovered by rolling back the `-journal`. A plain byte copy of the file alone takes the torn pages and leaves the journal behind, so the backup is not the committed catalogue.

The fix is to copy the catalogue through SQLite itself. Its backup mechanism should see the hot journal and roll it back first. The result is then the same database, but not necessarily the same bytes, because page layout can differ. That changes what "copied" means in the tests. For REELBASE.DB, `expectCopied` should run an integrity check, expect "ok", and compare a full dump of each side. The settings files keep the byte comparison. The end-to-end settings test that compares all four files must also stop comparing REELBASE.DB by bytes. It should compare `.dump` output instead, and only when an sqlite shell is available. I considered repairing the journal by hand before a byte copy, but that means reimplementing SQLite's recovery. It would also touch the live file, which a backup should not do.

Copying through SQLite still has to replace the earlier copy atomically. So it probably writes to a temporary database beside the destination and renames it into place. That is also what the settings files most likely already do, since the old test expected no partial file after a failure. A killed backup can therefore leave temporaries behind, including a temporary database's own journal. The backup should remove only names that match its own pattern: a dot, one of the four file names, ".tmp", and a fixed-length uppercase-and-digit suffix, optionally followed by "-journal". Names with a short suffix, with lowercase letters, or just hidden files are someone else's and must stay.

A full disk now needs a message rather than a silent return. The message says there is not enough room on Drive A:, that the backup is not complete, and that the earlier copy of the failing file is left as it was. The file order matters for what is left afterwards. If the database itself fails, nothing has been copied, so the earlier DB and CFG copies must survive intact. If the name file fails, DB and CFG are already complete copies, while NAM and PRN remain the earlier ones. In both cases the drive must hold exactly the backup files and no temporaries.

For the tests, I will combine the two full-disk situations into one test using a case table. A file-size limit at half the database size makes the database copy fail. A limit just above the database size, plus an oversized name file, makes the NAM copy fail. The screen is captured while the message shows, and rows 9 to 11 are checked for the message, row 11 for the failing file's name. The test database needs enough movies to give the limits room, so I need a helper that adds movies directly.

The torn-catalogue test leaves a hot journal just before the backup starts. It first shows that a plain byte copy does not both pass the integrity check and match the committed dump. Then it checks that the backup's copy does match, and that no journal reaches the drive. The leftover test seeds both the matching and the non-matching names, then checks that only the matching ones are removed.